In a creative world the inventory keeps nothing that is handed to it. Crafting therefore loses what it makes. If I craft from a row on the crafting page, or by clicking the result cell over a filled grid, the planks I made are gone, and closing the inventory does not bring them back. Whatever a craft makes in a creative world should wait in the result cell, where I can pick it up. It should still be there after the inventory closes and reopens, and a row craft should tell me where to find it.

Today a craft either succeeds with `CraftOutcome::Made` or fails with one of the failure outcomes. On success the product is handed to the player's inventory. In a survival world that places it in a free slot. A creative inventory stores nothing handed to it, so the product disappears, yet the page still reports "Made …". The same applies when the player clicks the result cell over a grid that holds a log: the planks appear there briefly, and when the inventory closes whatever sits in the result cell probably goes back into the inventory, where creative discards it. I still need to check exactly what the close path does with the result slot.

Giving the creative inventory real storage would cut against how creative works, since it draws from its catalogue. Reporting `Made` and hiding the loss is what happens now. My fix is to leave the product in the result cell in creative and say so with a separate outcome, `MadeInResult`. `InventoryView::craft` then reports "Made #20 x4; take it from the result." so the player knows where to look. Any other code that switches over `CraftOutcome` must handle the new case. The scripted `PlayGame` player treats it as a success just like `Made`, and there may be other switches I still need to find. When the player crafts from the result cell, the product is already in that cell, so the plain "Made #20 x4." message fits. The fix there is making sure the planks survive closing the inventory.

There are edge cases. A row craft when the result cell already holds something needs a decision: stack it, refuse it, or report no room. I have to check what the code does and not assume. Closing the inventory must leave the result cell's contents in place in creative, while survival keeps its current behaviour.

For the tests I need a creative world inside the play fixture. `InventoryExtraPagesTest` already builds one by hand, so I move that setup into `PlayTest::makeCreative`. It takes catalogue sources, which default to empty, and the extra-pages test just calls it with its own sources.

The crafting-page tests then pin down two things. First, with a log in the first backpack slot, clicking the first row gives the "take it from the result" status and puts 4 planks (id 20) in the result slot, and they are still there after `views().pop()`. Second, with a log in craft grid slot 0, a left mouse down and up on the result cell's sprite gives "Made #20 x4." and a non-empty result slot, and after the pop the result slot still holds 4 planks.